When a test drives modal screens and a screen nobody expected comes up, such as an error dialog in place of the awaited one, its exec() never returns and the whole test run hangs. Nothing names the window, so the cause is hard to find. I want such a window to fail the running test at once. The failure should say what the window was: its caption, its class, the texts it shows, and which screens the test was waiting for. The window should then be closed so the run goes on. Windows a test shows itself, and windows a test's own code closes on purpose, must still be left alone.

Today the modal driver only knows about screens the test asks for. WhenShown adds a ScreenWait whose poller looks every 10 ms for an active modal widget of type T. It acts on that widget if it finds it, and gives up after 500 tries. A test listener calls Finish at test end, so a screen that never showed fails the test. That does nothing about a different modal window. If the code under test opens an error dialog with exec() in place of the awaited screen, that nested event loop never ends, OnTestEnd is never reached, and the run blocks. Even the awaited screen's timeout cannot help, because the failure it adds has no way to unwind the blocked exec().

I will put the guard into the same ScreenWaits listener, because it already lives for the whole program and hears every test start and end. On OnTestStart it creates, once, a QTimer polling every 10 ms, and starts it. On OnTestEnd it stops the timer. The timer can only be made once the program's QApplication exists, and that is true by the time the first test starts. A new GuardAgainstUnexpectedWindows call for main just touches Instance() so the listener gets registered.

Deciding what counts as expected is the core of it. A window is expected if any of three things holds. An undone wait fits it, which means storing a type predicate, Fits, built by KindOf<T>, on each ScreenWait. A wait already acted on it and it is still up, so I keep QPointers in acted_ and prune the null and hidden ones. Or a test has allowed its kind through an RAII ExpectedWindows<...>. That last one is for helpers such as the screen closers and the finance test, which watch for a window on their own timers and would otherwise be flagged. I keep the allowances in a std::list so that the iterator each handle holds stays valid while other handles come and go.

Two edge cases shape the guard. First, a modal window the test showed with show() is not blocking anything. So the guard only judges when the thread's loopLevel() is above zero, meaning some exec() is running. Second, when a screen above the test's own modal closes, the test's window is briefly the active modal while the nested loop is still unwinding. So a window must stay on top for kSightings polls, 10 polls or about 0.1 s, before it is judged. suspect_ and sightings_ track that, and a window switch or an expected window resets them. When the guard does judge a window, it adds a nonfatal failure naming the title, the class name, up to five visible non-empty QLabel texts, and the pending waits with their file and line. It then rejects the window if it is a QDialog and hides it otherwise. Hiding also covers the case where reject does not close the window. The failure is ADD_FAILURE, not fatal, because we are inside a timer callback and cannot unwind the test.

Other code has to change with this. WhenShown has to record the window it acted on, through Acted, so the guard does not flag it while act runs or while the screen stays up afterward. Finish clears acted_ as well, and OnTestEnd clears suspect_ so that state does not leak into the next test. The screen-closer helpers and the finance test that watches for TfmTransfer need ExpectedWindows members. Other tests that close their own modals probably need a look too.

The tests should pin down three things. An unexpected QDialog with a caption and a label fails the test with a message containing the expected text and ends rejected and hidden, while the awaited QMessageBox still arrives and is acted on afterward. A modal the test showed itself survives both time outside any loop and a WhenShown screen opened and closed above it. And a dialog allowed through ExpectedWindows and closed by the test's own timer ends Accepted with no failure.